When a file has exactly one stray byte after the settings, the error reads "it has 1 bytes after the settings", which is bad grammar. The message should say "1 byte" for a single byte and keep "bytes" for every other count, wherever this error is reported.

FileErrorText builds the trailing-bytes message from a count string. That string is either the exact number or "more than" LargestUnsizedRead. The code then always appends " bytes", so one trailing byte reads "1 bytes". I want to pick the noun from error.trailingBytes being exactly 1 and not from the count string. Any count above the limit, and zero or any other number, keeps "bytes", and "more than N bytes" stays plural. A general pluralising helper might fit, but a simple ternary is enough here and keeps the formatted count as it is.

The same wording lives in the other file's CauseText, which gives the lower-case "it is not a VARNOLT settings file…" form, so that text needs the same singular choice or the two messages will disagree. The settings-file test that appends a single '\0' byte currently expects "1 bytes". It should expect "1 byte", and the 16-byte case should still read "bytes".